The C host follower example reports ticks, applied commands, state and episodes when it stops. It does not say whether the simulated arm was ever commanded while no operator held a live lease. That is the safety property a reviewer or a test harness most wants confirmed after a run, and today it can only be guessed. The follower should report how many targets were written to the arm in total and how many of those were written with no live lease holder. The count should include any write made during teardown.

Separately, on a loaded machine the episode-end request can arrive well after the release. The wait for it after the lease ends should be long enough that a late episode end is not missed.

Right now robot_main ticks the follower and counts ticks and applied packets. It marks was_active when teleop_follower_state reports "active", and it handles estop and episodes. The sim_arm's arm_write updates the targets under its mutex and returns true. Nothing counts those writes. The final printout in run_follower cannot say anything about whether the arm moved without a holder.

I want two counters. The first is a total of every arm write, kept on the arm itself, because writes can come from any thread. That includes the follower's teardown after robot_main has exited. I'll make it an atomic_ulong incremented in arm_write just after the mutex is released. The second is a count of writes made under a lease, kept on the robot. To attribute writes to ticks, robot_main reads the arm counter before and after teleop_follower_tick and takes the difference. The robot therefore needs a pointer to the arm. I'll add that to the struct, which means robot_init takes the arm. Both callers, run_all and run_follower, need updating to pass &arm.

The harder question is deciding which writes count as leased. I can't see inside the tick whether a given write happened before or after a release. The state after the tick is what I have. If the tick ends "active", the lease was live for the whole tick. If the tick is where the release is taken, the follower does not write a target after that, which is what I'm relying on. So I credit a tick's writes to writes_leased only when the state after the tick is "active". Everything else counts as unleased. This leans conservative: a tick that writes under the lease and then takes the release in the same call gets counted as unleased. I prefer overcounting the bad case to hiding it. Other approaches looked worse. Hooking the state machine inside the library isn't possible from the example, and counting in arm_write by querying state would race with the tick thread.

For the report, I'll read the arm counter after the record is freed, so teardown writes are included. Then I'll print the total and the unleased count as total minus leased. That subtraction is clamped at zero so an unexpected ordering can never underflow the unsigned value. The return code stays as it is. This is a report, and a harness can parse the line and decide for itself.

Separately, EPISODE_END_WAIT_US is five seconds. The operator sends the episode end on a different topic from its release, and a loaded room can deliver either one seconds late. I'll raise it to ten seconds and say why in the comment. I'll also rewrite the LINGER_US comment. The linger exists because a leave does not wait for publishes in flight, and the robot gets no signal that the room has taken its episode-end publish. The value stays 500000.

A test should run operator and follower and parse the new line. It should assert that total writes are positive and that the unleased count is zero, or within whatever small allowance the teardown policy implies. That depends on whether the library writes a hold target on free, which still needs a look. A second case should drop the operator abruptly mid-lease and check that the count stays consistent. A third should check that an episode end arriving several seconds after the release is still recorded as ended and not as left open.